The cycle command's CSV column headers are built inline inside its CSV writer, so nothing else can get them without running a cycle. A refused cycle file also has no one wording for naming the failing field and segment. Both should be reachable from outside, so other callers can report things the same way.

Today WriteCsv builds the header on every call. It walks CycleColumns(), collects each header into a local vector and writes it with CsvRecord. I want that list exposed through the cycle header as CycleCsvHeader(), returning a const reference to a vector that is built once in a function-local static. WriteCsv then just writes CsvRecord(CycleCsvHeader()). The other choice the code offers is to expose CycleColumns itself, but then every caller would have to rebuild the strings. A shared, fixed vector keeps the CSV header and the text table's headers from drifting apart. The static initialisation is thread-safe, and the column list does not change at run time.

Alongside it I declare DescribeCycleFileError, taking a FieldError from engine/JsonFields.h. It gives the reason a usage error prints after the file's name, for example "wrong type (field 'segments[1].velocity', segment 2)". The segment number is one-based while the field path keeps the zero-based index. Its definition still has to be written, and the callers that report a refused cycle file still need a look so they use it. A test should check that CycleCsvHeader matches the first CSV record byte for byte. It should also pin that exact message, including the off-by-one between the index and the segment number.